Tests need to check where the close-panel confirmation appears, now that the app can place a message box at a screen position. Delay also sleeps in the event loop now. A test on the manual clock must never sleep in real time, only when the test moves the clock.

The dialog interface now has a positioned variant of MessageDlg. Its default just forwards and drops the coordinates, so the scripted double would answer correctly but could never tell a test where the box was asked to appear. exitOFFState now passes 400, 100. I override MessageDlgPos in ScriptedDialogs to store the point in a lastPosition member, starting at -1, -1 so that "never positioned" is visible. It then delegates to the existing MessageDlg, so the scripted answers and recorded messages behave exactly as before. A test should assert the recorded point after the close confirmation.

IClock gains a virtual WaitForMessages. Its base version arms a precise QTimer for up to the given milliseconds and blocks in processEvents. On ManualClock, time only passes when the test sets ticks, so that real wait would stall the test for no reason. I override it to process pending messages once and return. The definition belongs in the test support source, where ProcessMessages is available. A Delay-based test should show that progress depends only on the test moving ticks.